The device's access codes (716, 572, 858, 47214, and others such as 931 and 47215) are written as bare numbers in many places: the device model header, the condition helpers, guards, methods and the ddhost stop-signal warning. If a code changes or is mistyped in one place, the copies drift apart silently. Every part of the project should get these codes from one shared definition.

In this header, kUserCode, kServiceCode, kDebugCode and kWhgServiceCode are literal constants (716, 572, 858, 47214). The Access enum comments also quote the numbers. Meanwhile the dd side compares parOperationCode against the same literals in cond_a/cond_b/cond_c, level_point_max and the guards. The methods file keeps its own kAccessCodeUnlock and kAccessCodeNoDownload, and ddhost hardcodes "716" in its signal warning. Nothing ties these together. The fix is the shared dd/device_codes.hpp, with the values in namespace ktv. I keep the device:: names so existing callers in this model don't change; they simply alias the ktv values. I reword the Access comments to name the roles instead of the numbers, since numbers in comments would go stale the same way. The alternative of having dd include this device header is worse, because the codes belong to the device protocol, not to either layer.

The other users need switching too: the condition helpers, the guards, the methods, and ddhost's warning, which should be built at compile time from ktv::kUserCode so the signal handler still only writes it. A test should check that each device:: constant equals its ktv counterpart. It should also check that the stop warning text still names the user code.